Proportional placement without replacement is slower than it needs to be. Its draw loop reloads the search table's place and shift, and the line's size, on every draw, because the integer stores in the loop might have changed them. I want the per-draw cost back down to about one table look-up. The positions drawn and the random source's state must stay exactly as they are now.

Today TProportionalPick::Strict calls FSearch.FindStrictForState and passes the result to Settle, which works from the line. The without-replacement loop stores into Taken and Picks on every draw. The compiler has to assume those int8_t/int32_t stores may alias the search's members and the line's size, so it reloads them each time. I want a small draw object, built once before the loop, that holds by value everything the draw reads except the table. It holds a NumberLineSearch::StrictByState, which holds the slices pointer and shift. On top of that I keep the end index and the precomputed answer for the end, so the values stay in registers. I prefer this to restructuring the loop or adding restrict qualifiers, because it keeps the aliasing question local and easy to check.

The subtle part is Settle. The strict search never stops on a position of proportion 0. The one exception is the line's end, whose running sum equals the one before it. So the position is simply found − 1, except at the end, where it is Settle's answer for size−1, computed once. That needs the line to have some positive proportion. Where every proportion is 0 (an overflowed sum), Drawable should now refuse through Pick.Any(). I return ptrdiff_t so it indexes without widening. Tests should pin down that vectors and RandSeed are unchanged, and that the overflowed line is refused.